The doc comment above `verify_gateway` has one line that runs far past the width of the lines around it, where "Never fails: a failed check is a result..." was joined onto the previous sentence. Rewrap it so the comment reads cleanly and matches the header's usual line width, with the wording left as it is.

The comment on `verify_gateway` describes two requests: the model list with a Bearer header, then `/model/info` with `x-litellm-api-key`, both on one client made for this check. It also says the check never fails and explains which answer's `status` is reported. One physical line packs the end of the client sentence, the whole "Never fails" sentence and the start of the `status` explanation. That makes it much wider than its neighbours, while the rest of that paragraph keeps the usual width around it. This is a formatting slip only. The behaviour described is fine.

I am reflowing that paragraph so each line breaks near the width the other comment lines use. I am not changing any words, because the meaning of `status` in each case (success, no usable chat model, failed model-list answer, non-success model information, and none when there is no answer, no client, or unreadable info) has to stay exactly as it is. The `detail` lines and the signature stay untouched. No code changes, so no test is needed.